Two benchmarks each keep their own copy of a helper that reads another process's CPU time from /proc. One of the copies divides by a hard-coded 100 ticks per second, so its server CPU figures are wrong on systems with a different tick rate. There should be one shared, correct way to measure a child process's CPU use.

Today CProcessUsage only reports on the calling process, through ResidentMb, CpuSeconds and ThreadCpuSeconds. So the MQTT benchmark and the polling-client benchmark each define a local CpuSeconds(pid) that parses /proc/pid/stat. Both skip past the last ')' so that a command name with spaces does not shift the fields, then add utime and stime at positions 11 and 12. The MQTT copy divides by sysconf(_SC_CLK_TCK). The other divides by a literal 100, which is only right when the clock tick happens to be 100. I am moving the sysconf version into CProcessUsage as the static CpuSecondsOf(qint64 pid) and deleting both local copies, because a shared helper fixes the wrong divisor and stops the two copies from drifting apart again.

CpuSecondsOf needs unistd.h for sysconf, and the header needs QtGlobal for qint64. Each benchmark then includes the header and calls the new function. If the process has already exited, the file fails to open and the function returns 0, so the header comment should say that. A test should check that a busy child's reading increases over time, that a dead pid gives 0, and that the result is scaled by the actual tick rate.